In the AR invoice list there is no way to see which payments have been allocated to an invoice. A user looking at an outstanding or part-paid invoice has to go elsewhere to work out what has been applied to it. The list should offer a command, from the View menu and the right-click menu, that shows the payments against the selected invoice.

TfrmARInvoices currently builds its view menu in the constructor. It puts the Outstanding toggle at the top, and nothing else there relates to the current invoice. AR payments are now coming in as their own windows: a payment list, a payment edit form, a posting form, and a modal TfrmARInvoicePayments that takes the context, an invoice ID and the invoice number. So the invoice list is where that last window should open from. I'll add a "Pa&yments" QAction with the object name mnuPayments, so it can be found by name. It goes on both viewMenu() and popupMenu(), because the right-click menu is where people act on a row. The action resolves currentKey() through rowOfKey(). If there is no current row or the key no longer maps to one, it does nothing. Otherwise it runs the dialog modally with row->invoice.arInvoiceID and invoiceNo.

I'm choosing a modal dialog over opening the registry's payment list filtered to the invoice. That list filters by customer, as the customer window's Payments command shows, not by invoice. The dialog answers the narrower question directly. I need to include the header. A test should check that the action exists, appears on both menus, and that triggering it with an empty list opens nothing.